The solver's full Newton mode spends much of its time doing one-pass Gaussian elimination on each slot's Newton matrix. That elimination runs scalar loops over packed n-by-n rows, so every row update is bounded by element-at-a-time work even though the rows are short and regular. Full Newton on larger coupled groups is therefore slower than it has to be. I want the elimination to use vector-width row operations, with the solver able to call it directly on matrices it builds in that layout. Pivoting, singular detection and results must stay exactly as they are now.

Right now gaussImpl works on a row-major n-by-n array with stride n. It picks the largest-magnitude pivot through pivotRow, swaps row tails from column k onward, and stores 1/pivot on the diagonal. It then subtracts l times row k from each later row over columns k+1 to n-1, and finishes with back substitution. The runner builds A per slot through buildA and newtonColumns, also packed at stride n, and passes it to gaussAny. These inner loops have lengths that change with k and start on unaligned columns, so they vectorize poorly.

My plan is to pad every row to padded(n), the stride from simd.h, and do the row work in whole V4 groups through at4. pivotRow gets an ld parameter separate from n. luImpl keeps passing n for both, so LU factorisation behaves as before. In gaussImpl the row swap and the elimination begin at column group (k & ~3) and (k+1) & ~3, and run up to ld. This means the updates also touch a few columns left of k+1, which are already eliminated. That only works because nothing later reads the entries below the diagonal. The elimination reads row[k] before it updates anything, and back substitution reads only j > k. The padding columns start at zero and stay at zero, since l times zero is zero. The l == 0.0 skip and the NaN-rejecting PIVOT_MIN test stay as they are.

Some nearby alternatives are worse. I could keep stride n and add a scalar prologue and epilogue around aligned chunks, but that adds branches on every k for nothing, since the wasted lanes cost almost nothing. I could also keep gaussAny's signature and pad internally on every call, but the solver calls it once per Newton iteration, and an allocation and copy each time would use up the gain. So I am adding gaussPadded, which takes a matrix that is already padded. It uses DK_MULTIVERSION so the vector width is picked at runtime, and it keeps the fixed-size switch over n. gaussAny stays as a wrapper for packed callers: it returns true for n <= 0, copies the input into a zeroed padded buffer, and calls gaussPadded. One consequence is that gaussAny no longer leaves the eliminated matrix in the caller's a. Callers that read it afterwards need checking.

The runner has to produce padded rows directly. A becomes P times padded(nP) in size, and it gets a kT scratch buffer. newtonColumns gets replaced: K is block-diagonal, so I - Mpi*K splits into a few elementwise products between a per-slot spread of Mpi and the Jacobian entries from each iteration. The spread is built once in set (mSpread, termsOf), and newtonMatrix fills A before solveGroup calls gaussPadded. buildA remains for anything that wants packed output. The benchmark changes to pad its rows and time gaussPadded.

Rounding needs care. The vector loop computes row[j] - l*rowK[j] per element, the same as the scalar loop, so results should match bit for bit unless the compiler contracts the expression into an FMA differently in the two forms. That still needs a look.

Tests should compare gaussAny against a reference solve for every n from 1 up through the switch range and above it. They should cover n values that are not multiples of four, to exercise padding lanes, and cases where a pivot swap starts in the middle of a group. They should also cover singular and NaN matrices returning false, and n = 0. A solver-level check should confirm that full-Newton iterates do not change.